The card-image writer and the track reader each keep their own copy of the six counted header fields that open every track: track length, the fixed one, track number, track count, track bytes and body bytes. If the two copies drift apart, written images stop reading back. The header layout and its expected values should be defined once and used by both sides.

Today readTrack builds a local six-entry array of name, field and expected value, then compares each against what the nibbles hold and reports a fieldFault on mismatch. writeCardImage appends the same six fields one by one from trackDataNibbles, trackLengthFor, trackCount and source.bodyBytes(). I want one shared source, a function in the card namespace that takes the rounded size and the track number and yields entries carrying field, name and value. Each side then iterates it, appending or comparing. A data table is better than a helper that writes directly, because the reader needs names for its error messages and the writer does not.

The function only receives the size and the number, so it has to derive the track count and body bytes itself. The reader currently passes 2 * content.bodyBytes and compares against content.trackCount and content.bodyBytes. I need to check that the derived values agree with those content fields, probably by computing the track count from the size. The same check applies to the writer's trackCount and the relation between roundedSize and source.bodyBytes(). A round-trip test should pin this down, including multi-track cards and the last, shorter track. A mismatch test should confirm that fault names such as "TrackLength" and "BodyBytes" are still reported.